Today a counted reading whose counts around the end of the gate's second lie far apart is presented as a count of that second. The rate is really the mean over a longer span, for example after a stall, a late wake or a signal that stops during a stall. Such readings should be marked as estimates ("odhad"), with the possible range noted, so users do not take them as exact.

The gate currently takes the rate over the span the port timed. When the thread is stalled across the second's end, the two counts bounding that end can be far apart, and the span's mean is then only a guess at what the second held. A 40-minute stop at 1 Hz is not marked, because the counter cannot have wrapped. The test accordingly expects the mark to equal `wrapped`. I mark the reading as an estimate whenever the counts around the end leave more than one reading possible, and the note gives the range. A stall that ends exactly at the second's end, a short preemption over a steady wave, and a flat line need no mark, because only one reading fits.

The long-stretch test has to change with this. Every frequency is now marked. The "přetéct" note still appears only when the counter may have wrapped. At 1 Hz the reading stays 1, but the note must contain "odhad". The other cases the engine needs, such as a signal that stops during a stall or a late first count, probably belong in the table of counting rows.